The tests for failed writes repeat themselves. The C interface test walks the plain setters through every failure status (refused line breaks, read-only, missing folder), and the status-table test lists every write status with its full message and exit code. Each message rewording or new status means editing several places that check the same table. The tests should be trimmed so each checks one thing: the C test should cover what is particular to profile setters, and the table test should keep one case of each message form.

Today `WritersReportWhyAWriteFailed` mixes two concerns. First it drives `jkn_PutQZJkn_GNSS_Page` and `jkn_PutQZJkn_GNSS_Address` through `JKN_OK`, `JKN_REFUSED`, `JKN_READ_ONLY` and `JKN_FOLDER_MISSING`, swapping `KORVEL_APPDATA_0` to a missing folder and back. Then it checks the profile setters, which return a bool and report a status through an out pointer. The first half mostly re-proves the mapping from write outcome to status, which the status machinery probably already checks elsewhere. The second half is what only the C layer can show. `AFailedWriteSaysWhyAndWhatToDo` holds a row for every `WriteStatus`, including NotAFile, AccessDenied, DiskFull, Busy, IoError and OutOfRange, each with its exact text.

I'll narrow the C test to the profile setters and rename it `ProfileSettersAnswerAndSayWhy`. It still has to pin these points: `jkn_PutQZJkn_ZETR_Ang_DispMode` with 3 answers true with `JKN_OK` and writes exactly `[ANG]\r\nMOD=3\r\n`. A null status pointer is accepted. `jkn_PutQZJkn_PL30_Dst_CentigradePress` answers true for an in-range value even when the file is read-only, while its status says `JKN_READ_ONLY`. I'm also dropping the out-of-range DispMode case. I'll move the PL30 remark into the header comment.

In the table test I'll keep one row per message form: the folder, the path, a command that mends it, and a status shown as another. The kept rows are FolderMissing, FileIsFolder, ReadOnly and Refused, plus whatever sits between them. A comment will say why one of each form is enough. Before cutting, I still need to check that the dropped statuses, and the REFUSED, FOLDER_MISSING and out-of-range paths in the C layer, are covered somewhere else. If they are not, I'll keep a single case for each rather than lose it.